The drawing code is inconsistent about where a function's opening brace goes. Free functions and member function definitions put the brace at the end of the signature line, while the project wants it on a line of its own. Control-flow blocks, lambdas and class declarations keep their braces on the same line. The mixed style makes files harder to read side by side and creates noise whenever someone reformats a file they touch. Every function definition in the tube drawing file, and in its sibling drawing and raster files, should follow the one convention. Nothing drawn should change.

In this file every function definition opens its brace on the same line as its signature: `inEllipse`, `outerHalfWidth`, `inBody`, `inSilhouette`, `inInterior`, `inMouth`, `lowestInteriorRow`, and the public `inTubeSilhouette`, `tube` and `blackedOutTube`. The `if` and `while` statements inside them already follow the convention I'm aiming for, because their braces, or their lack of braces, stay as they are. Only the function-body brace breaks the rule. The blade, syringe, icon and raster files have the same mix, so I'm fixing them together instead of leaving half the drawings in one style.

This is purely a layout change. I'll move each function-opening brace onto its own line and touch nothing else. The geometry constants, the ellipse and flare arithmetic, the `kWall` inset logic and the `raster::canvas`/`raster::fill` calls stay exactly as they are. I'm deliberately not reformatting anything else: the `namespace` lines, the comments and the body indentation are fine. The edge cases are where the rule does not apply. Lambdas such as the ones `span` and `band` return in the syringe file keep their inline brace. A constructor whose last member initialiser ends the list, as in `Blade::Blade`, gets its brace moved below the initialiser. Class declarations keep their brace on the same line, while the member functions defined inside the class put theirs on a new line, except one-liners such as `clone` and `key`, which stay on one line. If the repository has a formatter configuration, it probably needs the after-function brace setting so the next run doesn't undo this work, and that still needs a look.

The icon file's move to building sizes on demand is a separate behavioural concern. The only thing it shares with this work is that its new code should be written in the same brace style. I won't let the reformatting blur into it.

Since no behaviour changes, there is nothing new for a test to cover. What should hold is that the existing picture tests still pass unchanged. In particular, `tube` and `blackedOutTube` should produce identical images for every index and scale, `tube` should still return an empty image for an out-of-range index, and the build should stay clean.